After a run, the wizard can open the result in a browser, but it cannot put the site anywhere. To get the generated collection index onto a web server or into another folder, a user has to leave the wizard and run the command-line publisher. The wizard should offer publishing once a run has finished, and should copy only what changed. It should remember the last destination for the configuration so the next time it is already filled in. When the destination is impossible, for example an ordinary file, the window should say so.

Today the progress page has one result action, btnResultaatOpenen_. It is enabled in Result only when mayOpen holds and the path is not empty, and it is switched off again in WisVoortgang. The publishing itself already exists in the publish code, but only the command line drives it. That tool builds its progress line and its summary lines (kept, skipped, sent, removed, unchanged) inline from message ids. A window that wants the same texts would have to copy those strings, and the two would drift apart.

So first I move the wording into shared helpers, PublishProgressText and PublishReportLines. The CLI then only converts them to UTF-8 and terminal text, and a dialog can show the very same lines. Next to the open button I add a "Publiceren..." button with the same enabling rule. The page stays ignorant of settings, so it only emits PublishClicked. The main window catches that signal. It has registry_ and setup_, so it builds the dialog from the output folder and the last destination it read. I could have let the page open the dialog directly, but the page has no registry, and the remembered destination belongs to the configuration.

The destination is written under a "PublishTo" key when the dialog reports Started, not when the publish finishes. That way a failed or stopped attempt is still offered again next time. The handler returns early while Busy or when no registry_ exists. The dialog is opened window-modally with open() and WA_DeleteOnClose, so the call returns at once while files are copied. The stored value has to be a bare destination. If a destination ever carries a password it must be refused rather than stored, and I should check that the dialog does refuse it.

For edge cases: the button starts disabled on a fresh window. A second publish with nothing changed should report zero files sent. A destination that is an existing regular file should fail with "Publiceren is niet gelukt:" followed by the path, shown in the dialog's report and not in a message box that would block the test.

The test drives the wizard end to end. The button is disabled before any run, and PublishEnabled becomes true after BeginAanmaken. The first publish offers an empty destination, reports "verzonden: ", and every file that arrives matches the generated site byte for byte; more than three files are expected. The second publish offers the remembered host path and reports "verzonden: 0 bestanden (0 bytes)". Publishing to a plain file yields the failure text. The helper waits on the Finished signal with a generous timeout and deletes the dialog itself, so the next findChild call sees a fresh one.